This fuzz harness defines its own private assertion helper that calls std::abort on failure. The same helper is probably duplicated in other fuzz targets. The harnesses should share one common failure check, so a failed invariant is reported the same way in every harness and the behaviour lives in one place.

Right now this harness has a local check(bool) in its anonymous namespace that calls std::abort when the condition is false. That is why it includes <cstdlib>. The harness calls check for invariants such as the text staying within its records and holding no control characters. Other fuzz targets probably carry the same few lines, and they will drift apart if anyone later wants better failure reporting.

I'll drop the local definition and include tests/fuzz/FuzzCheck.h. A using-declaration for zanfuzz::check keeps every existing call site unchanged, which is simpler than qualifying each call or wrapping it in a macro. With abort gone from this file, <cstdlib> is no longer needed, though anything else here that relied on it needs a look. The shared check must keep the same signature and still terminate on failure, so that fuzzing engines still see a crash. If other harnesses have local copies, they probably need the same change. A quick test should confirm that a false condition still stops the process and a true one returns normally.